Several editor test fixtures (datums, prisms, units) each hand-write the same steps: open the dialog on the main form, reset a closings counter, and count each time the dialog finishes. They also repeat a loop that collects checked radio button captions. The copies should become one shared piece so the fixtures stay short and consistent.

Today openSheet in the datum sheet fixture makes a frmDatumSheet parented to &frm, sets closings to 0, and connects QDialog::finished to a lambda that increments closings. The prisms fixture and the units editor fixture do the same for frmPolesheet and AddUnits. One earlier-sample fixture does it too but skips the reset. The two AddUnits fixtures each write a loop over optType that gathers checked captions. I'm moving this into a helper header, editor_window.h, with a template OpenCountingClosings<T>(parent, counter) that returns the unique_ptr, plus a CheckedCaptions helper.

The helper should zero the counter. That is harmless where the fixture didn't zero it before, because SetUp runs on a fresh fixture. The counter has to be passed by reference so the lambda bumps the fixture's own member. The connection should stay scoped to the dialog as its context object, so it is dropped when the dialog is destroyed. Reopening inside a test must still start the count from zero. The existing close tests, which assert closings, should pin this down unchanged.